When a reserved contract number is given back without a contract ever being saved under it, the reservation is deleted and nothing is left behind. Nobody can later tell who drew a number, from which workstation, or when it was released. That leaves gaps in the numbering unexplained in audits. A ledger tool needs to list, for a range of numbers, the contracts, the current reservations and the released ones, plus the highest serial per period. Readers also want to compare a contract with its archived copies. Libraries must be upgraded for this.

Today the statement catalog knows how to reserve and check numbers (ordernoExists, ordernoReserved), and releaseOrderno simply deletes the row from orderno_inuse_table. Nothing survives that deletion, so a number drawn and abandoned leaves a silent hole. Separately, there is no statement for reading a contract's stored header and lines side by side with an archived copy in backup_ordera and backup_orderb. The catalog is keyed by these QLatin1String names and the statements array lists them all, so any new statement needs a name here, an entry in that array, and a text in each engine's catalog.

For releases I want a record written in the same transaction just before the delete. The record is an insert into orderno_released that copies orderno, user_code, host and issued from the reservation, with the server's time as released. The catch is that a save also gives its reservation back. Those releases should not count as abandoned. So the insert skips any reservation whose number matches a contract, comparing characters 1 to 5 plus everything after character 6 and trimming trailing blanks, which ignores the 6th character. I prefer a separate statement, recordReleasedOrderno, over changing releaseOrderno itself. Existing callers of the delete keep working, and the caller decides to run both inside a TransactionScope. I name it "releaseOrderno.record" to tie it to the statement it precedes.

The ledger is four plain reads, run one library at a time. Contracts, reservations and release records are each filtered by the part after character 6, without trailing blanks, lying between :tail_from and :tail_to. The highest serial comes from orderno_serial by period between :period_from and :period_to. I keep them separate rather than joining them, since the tool merges them and the three tables have different columns. The version statements return the same columns, in the same order, for current and archived rows, so the comparison code can treat both alike. versionArchives lists the copies newest first, with their total and the signatures they carried.

orderno_released is a new table, so the schema moves up, and contractSchemaVersion goes from 2 to 3. The module will then refuse a version-2 library until corvane-db upgrade has run. That upgrade has to create orderno_released and probably make sure the reservation table has a host column. I still need to check that the version columns I select exist in backup_ordera and backup_orderb on every engine, and that the MSSQL, PostgreSQL and SQLite catalogs each define every new name.

The upgrade test should pin down that orderno_released starts empty after the upgrade. It should also draw a number through get_next_orderno_n with a host and check that the host is stored. Then it should run the record statement and the release together in one transaction and see exactly one release record carrying that host. A further test would release a number whose contract exists, differing only in the 6th character, and expect no record.